The virtual encoder gives no way to ask which build is running. A user filing a report, or a script that checks installs, cannot learn the version from the command line. It should accept a version option that prints the program name and version and exits successfully, as the panel is meant to.

Today ParseArgs goes through the arguments and handles --help by printing kUsage to stdout, setting exitCode to 0 and returning false so main stops. Nothing reports a version. The panel is getting a --version too, and both should read one RDS_VERSION value that the build probably defines. The build may not supply it, for example in a plain compile, so I give it a fallback of "unknown" with #ifndef. That way the file always compiles and the output still says something.

The simplest path follows the --help branch: print "rds-virtual-encoder " RDS_VERSION with puts, set exitCode to 0 and return false. The string is joined at compile time, so no formatting is needed. The usage text also needs a --version line. A test should check that --version prints exactly that one line to stdout and exits with status 0 without starting the encoder. It should also check that the output reads "unknown" when RDS_VERSION is left undefined.